A skin button that has just appeared ignores presses for a while after any mouse press anywhere in the program. Quick users and scripted clicks on a freshly opened page or window lose their clicks. Any button that can be seen should respond to the first press at once.

Today TSkinButton installs an application-wide filter, TPressClock, that records when a mouse button last went down. On every non-spontaneous show, the button copies that time into m_openingPress. Its mousePressEvent then accepts and drops any press that arrives less than the style's double-click interval after that time. The filter has no idea whether that earlier press opened the button. So the block also applies to a page shown by the keyboard, or shown late after some unrelated press. Double-click presses probably reach mousePressEvent through QAbstractButton's default handling, so those are lost as well. I am taking the guard out entirely: the filter, the two overrides, the timer member and the header comment describing it. The button then goes back to plain QAbstractButton behaviour. If a stray second click on a newly opened page still needs handling, that is probably the job of whatever opens the page, and those callers need a look.

To test this, I am moving ClickAt out of the SMS window test into the shared widget test support, so button tests can send clicks the way the window system delivers them. A test should show a button and click it straight away, then check that clicked() fires. A second test should double-click a button that has just appeared and check that the presses are not swallowed.